The update manager needs to talk to the editor window, but today it has no narrow interface for that. It cannot ask whether a progress display is running or whether OK/Cancel has already begun. It also lacks a parent to hang its dialogs on, and it cannot end the run as cancelled after it has launched an installer. The window should offer these to the update code so that an update can finish the session cleanly.

Right now MyMainWindow derives from QDialog and OvWindowApi only. The update code has no abstract host to depend on, so it would have to reach into the whole window class. cancelClicked is a public slot returning bool, and in the stub implementation it just returns false. Nothing records that closing has started. I want the window to also implement UpdateHost. It supplies progressActive, closingStarted and dialogParent (which returns this), and cancelClicked becomes an override. I am keeping one interface the update manager can call rather than passing callbacks or signals around. That keeps OvUpdateManager testable against a fake host.

To make cancelClicked an override it has to become void. I need to check the implementation files and every caller that used its bool result, and the stub body changes to an empty void. I add a closingStarted_ member, false by default, meant to be set once OK or Cancel begins, so the updater won't start a second shutdown. progressActive reads a progressActive_ member that the showProgress path presumably maintains, and I should confirm it exists with that name. The comment header marks the shared overrides as serving both interfaces. A test should pin down a few things: closingStarted is false before OK or Cancel and true after, dialogParent returns the window, and a cancel triggered by the update manager ends the run as cancelled.